When the program opens a document it has just written, such as a PDF or a workbook, the file goes through the general launcher. That launcher also starts programs. If the file has been swapped for an executable script before it is opened, for example in a shared folder, the script can run instead of being shown as a document. Written files should always go to the desktop's opener for their type and never run as a program. The existing "no program set up to open it" fallback should keep working.

Today OpenWrittenFile calls LaunchFile on the file's absolute path and catches TRVXError to offer the "written, but no program set up to open it" choice. LaunchFile is documented as opening a document, folder or web address, or starting a program with parameters in a working folder. So when the path points at something executable, it probably starts it. A file that becomes an executable script between writing and opening then runs.

I don't want to change LaunchFile, because other callers need it to start programs. Instead I'll add a narrower OpenDocument next to it and declare it in the header with a comment saying it never runs the file as a program. It throws TRVXError "Cannot launch " when the name is empty, when the path is not a regular file, or when QDesktopServices::openUrl on QUrl::fromLocalFile of the absolute path returns false. Reusing the same exception and message means OpenWrittenFile's catch and dialog need no change. OpenWrittenFile just switches to calling OpenDocument. The new includes for QDesktopServices and QUrl come with it.

The test must not open anything for real. QDesktopServices::setUrlHandler for the "file" scheme can route the call to a small recording object, and its destructor unsets the handler afterwards. The test writes an executable script named report.pdf that would create a marker file, then calls OpenWrittenFile. It checks that exactly that file's URL reached the opener. After a short wait it checks that the marker does not exist, so the script never ran.